The log still opens its named file through its own platform hook, while the rest of the I/O code now opens buffered streams through one shared entry point. Logs should open the same way, appending without truncating, so platform stream handling lives in one place.

When the constructor that takes a file name gets a non-empty name, it calls detail::PlatformOpenLogFile and stores the result in _stream. The platform layer is being split into per-area headers, and stream opening is being unified. cFileIO::Open already asks the single stream opener for a plain mode open, and the old stdio and mode helpers are going away. A separate log opener would keep a second path with its own rules. So I call the shared opener with "a+" and its shared-append open kind, and include io/io_stream_os.h. I do not keep a thin log-only wrapper, because that would just hide the one extra argument.

The empty-name case stays as it is and leaves _stream untouched. I still need to check whether anything else calls PlatformOpenLogFile, and whether log_os.h still declares it once this caller is gone. A test should pin down that a log opened by name keeps the content already in the file and appends after it. It should also check that, on Windows, another writer or reader can hold the file open at the same time. That shared access is probably what the old hook provided.